When a user types a value into a grid cell, or picks a choice, and the row model does not accept it, nothing tells them why. The edit just fails silently. The grid should show the model's reason in the user's language. Where the model wants it, the editor should stay open with the typed text so the user can correct it instead of retyping. This matters for any view whose models validate input.

Today ModelTableView's SetCellText and SetCellChoice only forward to model_ (SetCellChoice to CTableViewCtrl when the model has none) and return the result. A false result is lost, and so is any explanation the model could give. The grid base, CExtendListCtrl, is gaining ReportRefusedEdit(message, keepEditing), which shows the message once the edit ends and can leave the editor open. The models need a way to hand over a GridRefusal (Message, KeepEditing). A pull-style TakeRefusal() on the model fits the existing pattern in this template: SetCellChoice is already detected with a requires-expression, so models that never refuse need no change. I add one helper, ReportModelRefusal, guarded by if constexpr on model_.TakeRefusal(). I call it after each store, whatever the return value. Taking the refusal also clears it, so a stale reason cannot show up on a later edit. The helper is probably better placed where CSymbolFunView can reach it. That view calls Rows().SetCellChoice with an extra select argument and bypasses the template, so it must call ReportModelRefusal itself on failure.

A test should pin down three things. A refusing model produces exactly one ReportRefusedEdit with its message and its KeepEditing flag. An accepted value reports nothing. A model without TakeRefusal still compiles and behaves as before.